The band assembly of the shell's linear system only works in real arithmetic with a real time step. I want to solve for the periodic steady state one harmonic at a time. That needs the same Maxwell and Kelvin-Voigt matrices with complex entries, where the step is the inverse of the scheme's symbol at that harmonic. I want this without keeping a second copy of the assembly that could drift from the time-stepping one. The existing real-valued callers, including the elastic matrix, must assemble exactly the same entries as they do today.

Today `assemble_system` fills a real band matrix `Mat1View<double>` through a small `BandWriter` that maps full-matrix element (row, col) to band column `col - row + 8`. `write_layer_rows` is the only place the time step enters. For Maxwell, the stress coefficient picks up `c = (M / eta) * dt`. For Kelvin-Voigt, the rigidity becomes `M + eta / dt`. The equilibrium rows and the boundary rows depend only on the grid, the gravity terms and `j`, and the equilibrium rows also on the rheology. Everything else is real geometry.

A periodic state turns each harmonic into a linear solve in which the implicit rate of the scheme is replaced by its complex symbol s. That rate is 2/dt for the trapezoidal rule and 1/dt for backward Euler. So if I hand the assembly a complex "step" of 2/s or 1/s, the same formulas give exactly the right matrix. The only thing missing is the ability to carry complex values through the assembly. Duplicating the row writers for complex would be the obvious alternative, but those rows encode carefully ordered floating-point expressions. A second copy would drift, and the real path has to stay identical.

So I make the value type a template parameter V. `BandWriter<V>` stores a `Mat1View<V>` and takes V values. `write_layer_rows<V>` takes `V dt`, and `M` and `stress` become V. The equilibrium and boundary writers only need to accept the templated writer. Their values stay real and convert on write. In the Maxwell branch I compute `c` from `mu(l) / eta(l)` rather than `M / eta(l)`. At that point M still equals mu(l), so the real path is unchanged, and the ratio stays real before it meets the complex step. The zero fill uses `V(0.0)`. The public `assemble_system` takes `std::type_identity_t<V>` for dt, so V is deduced from the matrix alone. Callers like `assemble_a`, which pass the literal `0.0`, keep compiling, because V is deduced as `double` from the matrix and the literal converts to it. Since the template body lives in this source file, I add explicit instantiations for `double` and `std::complex<double>`.

Other places need updating too. The header declaration must become the template with the same signature. The band LU routines must probably accept complex matrices as well, since the new solver factorises the complex band and back-substitutes complex loads. Those routines still need a look. Every existing real caller should resolve to the `double` instantiation without edits.

One edge case is a symbol of zero. If a harmonic made the step factor equal to one, the trapezoid or backward-Euler symbol would vanish and 2/s or 1/s would blow up. The caller has to keep harmonics away from that. The Maxwell expression `(H*T*(c/2+1))/(H*T)` is kept verbatim so the real rounding is unchanged. It behaves fine for complex c.

For tests, I want to pin down that the `double` instantiation reproduces the previous matrices bit for bit for the elastic, Maxwell and Kelvin-Voigt cases. I also want the complex instantiation, when given a purely real step, to match the real matrix entry for entry with zero imaginary parts. Finally, for a chosen harmonic, the Maxwell and Kelvin-Voigt entries that depend on the step should equal the hand-derived expressions with the rate replaced by s. The remaining entries should not depend on the step at all.